The player-profile classes (GameManager, ScoreItem, Player, DocumentManager) now live in a `profile` namespace. The presentation test fixture still calls them unqualified, so it no longer compiles. It should build against the namespaced classes and behave exactly as before.

The fixture's SetUp calls GameManager::instance().setupNewGame() to reset state before building a PresentedGame. showScoreScreen fetches the local player, clears its highScores, and fills them with ScoreItem::scoreWithInt for 420, 260, 180, 90 and 40. It then sets _score to 300 and _longestCombo to 14 and enters the main menu. Both names are written unqualified. With the profile types moved into `profile`, those lookups fail. The same fix is needed in the game's own high-score code, the benchmark and the other screen tests.

I could add a using-directive or using-declaration at the top of the file. I'd rather write profile:: explicitly at each call, to match the rest of the codebase and avoid pulling the whole namespace into test scope. The values and call order stay the same, so existing tests should pass unchanged. The real check is that the test targets compile and the score-screen expectations still hold.